When I append a network file whose classes differ from the window's, the result is wrong. The file is read as though it used the window's class definitions, and its serials are offset only by the window's node count. Appended elements should be read by the file's own classes, then placed into the window's classes, keeping the values that fit. Their serials should not collide with the window's existing nodes, deleted ones included.

Today ReadNetworkBody offsets the file's serials by the network's NodeCount as it was before the read. During an append, the scratch network reads the body using the window's classes. NodeCount is not the highest serial, though. Deleted nodes keep serials that may come back, so appended serials can clash with them. I will add a SerialsAfter field to TBodyRead. The caller sets it to the highest serial in the target network, and the reader offsets by the larger of NodeCount and SerialsAfter. That leaves a plain open unaffected, since SerialsAfter stays 0 there.

The append path is going to read the file's own schema and classes into the scratch network, then map elements onto the window's classes. That mapping needs to know whether the file held a template node or a template link record, so the window's templates are not overwritten with defaults. I will record these as TemplateNodeRead and TemplateLinkRead, and reset both at the start of every read. Tests should open the appended file alone, compare its elements and values against the appended result, and check that the window's classes stay unchanged.